The track simulator used by the tests exposes more than the tests need. Lap timing helpers, single-epoch generation, the metres-from-radians conversion, the raw config and the satellite-sentence builder are all public. That invites tests to depend on internals. The two lookups between lap time and lap distance also repeat the same edge-finding code, so a fix to one can miss the other. The goal is a simulator whose public surface is only the recording, the crossings, trap placement, lap length and duration, and position and time queries. Its output must not change.

Today `TrackSimulator` publicly declares `LapStart`, `SpeedFactor`, `Epoch`, `ToLocal` and `Config()`, and the header also exports the free function `SatelliteSentences`. What the tests actually need is `Nmea`, `EpochCount`, the crossing queries, `TrapAt`, `LapLength`, `LapDuration`, `TimeAtDistance`, position at time and `ToRadians`. I will move `LapStart`, `SpeedFactor`, `Epoch` and `ToLocal` into the private section and drop `Config()`. `SatelliteSentences` moves into the source file's anonymous namespace, next to a small helper that assembles an epoch's text: RMC and GGA in the order `gga_first` asks, VTG when `vtg` is set, and GSA/GSV only when the time of day falls on a whole second. `FixEpoch` stays public. Before building I still need to check that no test or other file calls the members or function I am hiding. The same tidy-up removes unused accessors from `SessionPipeline` and `MemoryNoteStore`, so those callers need a look too.

The duplication sits in `TimeAtDistance` and `DistanceAtLapTime`. Each runs `upper_bound` over a table, which is `cumulative_` in one and `lap_time_` in the other. Each clamps the index into 1..circuit size and subtracts one. Each then picks vertices a and b, computes the edge length from `cumulative_`, and computes the speed gradient k. I will factor this into a private `EdgeAt(table, value)` that returns a small `Edge` holding the index, references to both vertices, the length and k. Both tables are indexed per vertex with the closing vertex appended, so one index works for either table. The length always comes from `cumulative_`, whichever table was searched.

The `Edge` keeps references into `config_.circuit`. That is fine because each caller uses it straight away while the simulator is alive. The closing edge wraps b to vertex 0 through the modulo, and values past the end clamp to the last edge, exactly as before. The near-zero-k branch (below 1e-12) and the `min(along, length)` cap in `DistanceAtLapTime` must stay the same.

For testing, the existing suite should pass with no output change. I would pin down that `DistanceAtLapTime` inverts `TimeAtDistance`. The check should cover interior points, exact vertex boundaries, the closing edge, and both a constant-speed edge and an accelerating one.